When I profile the player or count wake-ups, the background playback and search threads show up with generic names and can't be told apart from the window's thread. Each worker should carry a recognisable name so tools like top, perf or a debugger show which thread is doing what.

StartPlaybackThread and StartSeekThread each create a std::thread inside a try block. On failure they put a "Cannot play" or "Cannot search" message in the view and return. On success they set running to 1 and signal EVENT_RUN. Nothing names the threads, so they probably inherit the process name and look the same as the main thread in a profiler. std::thread has no portable naming call. I'll use pthread_setname_np on native_handle(), which means including pthread.h. The call goes after the try block, so a thread that fails to start is never named.

The names are "ov-playback" and "ov-search". Both fit the 16-byte limit Linux puts on thread names, including the terminator. On macOS the function has a different signature and only names the calling thread, so if that platform is built this needs a check or a guard. I'll ignore the return value, since naming is only for diagnostics. A test could start playback and then check that a thread named ov-playback shows up in the process's thread list, and the same for ov-search.